The history's Ending column only gives how a treatment ended. It does not show whether the treatment was resumed after an interruption, even though the record knows this. Users reviewing their history can't tell resumed treatments from uninterrupted ones. The history window, the exported text table and the search should all show and match something like "completed, resumed".

Today every place that shows a record's ending calls endingText(record.ending), which turns only the enum into text. HistoryRecord already has a resumed flag, but nothing in the history's text looks at it. That happens in three places: the search in matches(), the plain-text table(), and the tree items in HistoryWindow::fillTable(). Changing endingText itself would be wrong, because it takes only a TreatmentEnding and probably serves other places too, like the chart legend. So I'll add one helper that takes the whole record. It returns endingText unchanged when resumed is false, and a translatable "%1, resumed" otherwise. All three call sites will use it, so they can't drift apart. The Ending column's text colour in the window still comes from record.ending, so a resumed record keeps its ending's colour.

The table computes column widths over the cell strings, so the longer text is measured there. A test should check two things. A non-resumed record gives exactly endingText. A resumed one gives "<ending>, resumed" in table() and is found when searching for "resumed". A non-resumed record should not be found by that search.